Some commands return very large answers. The file organizer's planning, execution, history and undo responses list every file in a folder, which comes to about 2.3 MB for 10,000 files, and reading a video artifact returns raw file contents. Today these answers go through the same bridge path as every small command. We want these heavy commands marked in the command table so the shell can send their answers over the path built for bulk bytes. The shell side also needs a way to learn which commands those are, so that the choice stays in the table and does not drift.

Right now each row of kTable gives a command name, its Mode, its argument spec, its handler and, where it has one, the piece of state it takes turns on, such as &g_organizer. Nothing in a row says how the answer should travel back. So the four organizer commands and read_video_artifact are treated like get_autostart, even though their answers can run to megabytes. The organizer comment doesn't yet say why these rows are heavy, and I want that to show in the row itself.

I'll give CommandEntry a trailing bridge_path field of type BridgePath, in the header, and default it so the existing rows don't change. I'll also add `using enum BridgePath` next to `using enum Mode` so rows can just say Bytes. The five heavy rows set it. read_video_artifact holds no state, so it needs nullptr in the state slot to reach the new field. That is a little awkward, but it keeps every row one aggregate initializer. I'd rather not keep a separate list of byte-path names in the shell. A second list would drift the first time someone adds a heavy command to the table and forgets the list. So the table stays the only source, and byte_path_names() walks kTable and returns the names of the Bytes rows as std::vector<std::string>. That is why the file now includes string and vector.

The reader of this list is in the shell's bridge setup. It probably has to call byte_path_names() once at startup and route those names through the bytes channel. That code and the header declaration still need writing, and I need to check how the shell takes the names. Copying the names into strings costs a few allocations once at startup, and in exchange the caller doesn't need to know how kTable is stored. Rows that set no bridge path must come out as the ordinary path, so the default value of the field matters.

A test should check that byte_path_names() returns exactly the five names plan_file_organization, execute_file_organization, get_file_organizer_history, undo_file_organization and read_video_artifact. It should also check that an ordinary row such as get_autostart is not in the list, and that every returned name still dispatches through dispatch_command. Adding the field should not change dispatch or the turn-taking on g_organizer, since only the trailing member changes.